Giving a panel a Color currently recolours what sits inside it: an edit placed on a gray panel shows a gray text field instead of its normal window colour. Color should paint only the control it is set on, in the part that control actually fills.

Right now TControl::ApplyColor writes the colour into the Window, Base and Button roles of the widget's palette and always turns on autoFillBackground. Qt hands palette roles a widget sets explicitly down to its children, unless a child has set that role itself. So a panel's Base and Button leak into any edit, memo, combo or button placed inside it. The fix is for each control to set only the one role it really paints. I'll add an int colorRole_ to TControl. The TControl constructor sets it to QPalette::Window for containers and labels. TCustomEdit, TMemo, TComboBox and TStringGrid switch it to Base, and TButton switches it to Button. ApplyColor then sets just that role, and turns on autoFillBackground only for Window, since filling behind an edit or a button has no point.

The test colours a panel gray and checks three things. The panel's Window role is (128,128,128). A TEdit reparented onto the panel keeps clWindow as its Base. After edit->SetColor(clBtnFace), the edit's Base becomes clBtnFace.